Decimal text gets parsed by separate hand-written loops: one for the maximum TTL setting read from the environment, one for the process id on a lock file's start line. They differ on overflow, length and zero handling. I want one shared parsing rule both use, so they behave the same. A TTL of zero, blanks, signs, empty text and values past 2^64 − 1 must still be refused with the current message.

In the settings reader, `positive_integer` accepts only decimal digits, stops on overflow by checking `number > (UINT64_MAX - digit) / 10`, and treats both empty text and zero as failures. The start-line parser in the other file does its own loop into a `pid_t` with no overflow check, and caps the digit count at 9 instead of bounding the value. Having two parsers means two sets of rules to keep in step. I am moving the digit work into a shared helper in base: `parse_decimal` for whole strings, and `take_decimal` with an upper bound for the pid case, which is then limited by `std::numeric_limits<pid_t>::max()` rather than by digit count.

The shared whole-string parser should not rule out zero. Zero is a valid number in general, and the pid path has its own bounds. So `read_settings` now checks `*seconds == 0` itself and reports the same "a positive whole number of seconds" refusal for `MAX_TTL_SECONDS`. The local helper and its comment go away. I still need to confirm that `parse_decimal` refuses empty text, signs and blanks exactly as the old loop did. Tests should cover: "0" and "" refused; "+5" and " 5" refused; "18446744073709551615" accepted; one more than that refused; a normal value giving the expected `TimeToLive`.